The main menu bar cannot be reached or driven from the keyboard the way users expect. Pressing Alt does not give the bar focus, and screen readers do not announce menu items properly. Keyboard-only and assistive-technology users need to be able to focus the menu bar, move through its headings, and hear each item described.

Today TMainMenu::MenuBar builds a non-native QMenuBar lazily, styles each heading's menu with ApplyMenuStyle, and installs a KeyRouter. The router's key handling first checks whether the key maps to a shortcut that the menu owns, then falls through to HandleMenuBarLetter for mnemonic letters. Nothing lets the bar take focus on its own, for example when Alt is pressed alone. Nothing gives menu items accessible descriptions either, so screen readers probably get little beyond the raw text.

I plan to keep the existing shortcut check first, so real shortcuts still win. After it I add a focus step, HandleMenuBarFocusKey, ahead of the letter handling. Letter navigation probably depends on the bar already having focus, which is why the focus step comes before it. Once the bar exists, LetAltReachMenuBar makes sure Alt events reach it rather than being eaten elsewhere. InstallMenuItemAccessibility needs to run before the first QMenuBar is created, so the accessibility support is in place when the items appear. It has to be idempotent, since the bar can be rebuilt after being destroyed. The helpers live in their own headers. Tests should pin down three things: Alt alone focuses the bar, shortcuts still take priority, and letters still open headings.